The PDF printer writes its output beside the chosen file under a fixed name, the target plus ".part", and then renames that file over the target. If a link already stands at that ".part" name, the PDF goes through it and overwrites whatever file it points to. A target that had been given its own permissions, for example 0660, also loses them once the new file replaces it. PDF output should behave like the program's other writers in a folder where links were planted. Other files must stay untouched, the target must end up a regular file that keeps its old permissions, and nothing extra may be left in the folder.

Right now `setOutputFileName` points the QPrinter at `partName(path)`, which is the target with ".part" appended. The job begins when `ensureJob` calls `painter_.begin(&device())`. `finishJob` checks the part file with `endsAsWholePdf` and moves it over the target with `std::filesystem::rename`, removing the part file if either step fails. The destructor and a new `setOutputFileName` abandon a running job and delete the part file.

The cause is that Qt's PDF engine opens its output by name with create-and-truncate. I cannot hand it an already-opened file. A predictable name in the target's folder is therefore opened by following whatever someone has placed there. The rename also gives the target the part file's mode, not the old target's mode. The other writers, including the settings code, are moving to `ReplacementFile`. It creates the new file exclusively inside a private 0700 folder with a random name, reached through the open folder, then commits by renaming over the target and keeps the old file's permissions. Reusing it here is better than adding more checks around the ".part" name, because any fixed name next to the target can be planted in advance.

The file has to exist before the painter begins, and each job needs a fresh one. So I am adding a virtual `prepareJob` hook to `QtPrinter`, called in `ensureJob` before `painter_.begin`, which can refuse the job. `PdfFilePrinter::prepareJob` refuses when `target_` is empty or the file fails to open. Otherwise it sets the device's output name to `writingPath()` and keeps the file in `file_`. `setOutputFileName` then only records the target and drops any previous job and its file. `finishJob` becomes a whole-PDF check followed by `commit()`. Resetting `file_` afterwards discards a file that was never renamed into place, so the manual `QFile::remove` calls and `<filesystem>` are no longer needed. The destructor abandons a running job first, so the painter releases the file before `file_.reset()` removes it and its folder. If `begin` fails after `prepareJob`, `file_` lingers only until the next `prepareJob` or the destructor resets it.

In the header, `file_` is a `std::unique_ptr` to a forward-declared `ReplacementFile`. The constructor and destructor must therefore be defined in the source file, where the type is complete. That is why I add `PdfFilePrinter() = default;` there. The class comment also needs updating to describe the new behaviour.

The test should cover each kind of planted object. A link at the target pointing to another file must leave that file's bytes and mode unchanged. A dangling link at the target must never cause its destination to be created. A 0660 regular file at the target must keep that mode. A link at the old ".part" name must leave the file it points to unchanged. In every case the target must end up a regular file, and the folder listing, including hidden entries, must show nothing left behind.